When a modal dialog closes on a display with no window manager, the window it stood over does not get the keyboard back. Its shortcuts, such as Ctrl+O and Ctrl+Q, then do nothing until the focus moves elsewhere and back. The owner should take the keyboard again as soon as the dialog closes.

ShowModal runs dlg->exec() in two places: the plain path, and the driver path that posts its event and watches the dialog by name. After exec returns, it only clears the looping flag. A window manager would give the focus back to the owner. Without one, the X server leaves the focus on the root window, or on the owner if the user put it there while the dialog was up. The toolkit passes that focus on to the blocking dialog, and when the server refuses, it never learns that the owner holds the focus again. A shared GiveKeyboardBack(owner) in AskingWindow fixes this. It hands the keyboard back unless another shown window of the program already has it. The message box and file dialog code call it too, so every modal path behaves the same.

I capture the owner before exec as a QPointer to the parent's window(). That way a parent destroyed during the dialog becomes null, and a dialog without a parent passes nullptr. I call GiveKeyboardBack on both paths, after looping is cleared on the driver path. The test helper that called win->activateWindow() after a dialog closed no longer needs to. The tests should check that the main window is active again after the dialog's command closes it, and that its shortcuts work without any manual reactivation.